Importing from other collections still goes wrong in several ways. A wrong password on a pipe that never closes is asked for again and again. A phone-sized photo inline in a Tellico XML file is refused. A collection whose write-ahead log lies beside it gets a shared-memory file made in the user's folder. Some inputs are taken when they should be refused, or take far too long before anything is decided. These include pictures cut short or claiming more than they hold, a "coins" view with no end, one picture named by many entries, ZIP members shorter than listed, and oversized XML attributes. Imports should either finish or refuse cleanly, leaving the user's files untouched.

Several of the importer's limits and checks fall short, and this test file has to pin each one. The password prompt today probably keeps asking as long as answers arrive, so a piped stream of wrong answers runs on. I want exactly three asks, the first and then two agains, and a refusal mentioning "given wrong 3 times". That should hold both through `mi::Source::open` with a callback that always answers wrong and through `--import` fed a thousand wrong lines with the right one after. On the command line the output must show "Password: " three times, and nothing may be added.

The inline-picture limit for XML was derived from the general picture limit. That is why a large inline photo fails. I am raising it to a fixed size, well above a phone's photograph, and I also want XML tokens bounded per token instead of per text run. That lets attributes get their own, much smaller limit. The tests need a stored, uncompressed 2200×2200 PNG of more than 13 MB inline in the XML, and it must come through byte for byte. They also need refusals for a 20 MB attribute ("more than 18 MB"), a 2 MB one ("an attribute of 2048 KB"), and 49 MB of inline base64 ("more than 48 MB").

For SQLite, the present code opens with mode=ro when a -wal file exists, which still lets SQLite make a -shm file beside the user's collection. Dropping the log would lose saves, so instead I copy the file and its log into a temporary folder of our own and read that copy immutably. The test writes with WAL and autocheckpoint off, inserts a row only in the log, and copies both files. It then checks that the entry count includes that row (5), that no -shm appears either while the source is open or after it is reset, and that the file and log hashes are unchanged. A separate refusal covers a "coins" that is a recursive view without end. It must be refused as a view before any row is read.

Picture checking moves out of the importer into one shared function that decodes to the last byte. The old check only asked whether a reader could start and what size it claimed. A JPEG truncated to two thirds still decodes, with the rest made up, and the test asserts that first so the fixture proves its point. A 154-byte BMP claiming 8000×8000 at 24 bits also passes the old header check. Both must now be refused as "damaged". Because such a photo belongs to a later coin, earlier photos may already have reached the sink. So the refusal test's final check accepts photos that were added but then discarded, provided none were placed.

For archives, I want one megabyte-sized picture named by 80 entries to be refused once its unpacking exceeds its share. That applies both in a Tellico ZIP ("named so many times", under 64 KB on disk) and in a package whose manifest points 80 photos at one file. The package error must also end with "Nothing was added." For a ZIP member whose sizes in both its local header and central directory are inflated by 1000, the refusal reads "shorter than the ZIP's list of files says". The member device counting every unpacked byte serves the sharing limit.

Edge cases to keep in mind: the password loop must stop at three even when the right answer follows. The uncompressed PNG fixtures need their size asserted so they really exercise the limits. The WAL copy failing should refuse with a reason rather than fall back to opening beside the user's files.